The file change history window opens wherever the windowing system puts it on first use. It also applies a stored position blindly, so a saved place that is off-screen or oversized from another monitor setup can leave it unreachable. It should open below the main window's menus when nothing is stored, and stored geometry should be kept on a visible screen.

Today the frmFileChangeHistory constructor sizes the window from its design twips and then calls LoadSettings. LoadSettings reads FileHistoryLeft, Top, Width and Height, falling back to the current outer geometry, and passes them straight to setOuterGeometryTwips. That means two things. When nothing is stored, the fallback is just wherever the window already is. When something is stored, it is applied with no check, so a rectangle saved on a monitor that is now gone, or one larger than the current screen, is used as is.

I will make the same change here as in frmTextView, frmPlayPhrase and frmSearchFiles. First, position the window below the main window's menus right after the resize, so the fallback values are sensible. Second, switch to restoreOuterGeometryTwips, which goes through placeOnScreen. placeOnScreen drops any size that is not positive or is larger than the screen area. It falls back to the fresh position when the stored rectangle misses the area entirely, NaN included. Otherwise it moves the window inside the area. Tests of placeOnScreen should cover a rectangle fully off-area, an oversized one, a NaN one, and one that partly overlaps.